Opening a file that another process holds a lease on (an SMB oplock, an NFS delegation) works through `/proc`. Without `/proc`, the reader falls back to a plain blocking open by name, so a FIFO put under that name can hang it. The output target has its own copy of the reopen logic, and that copy behaves differently: its fallback fails on a leased file instead of waiting for it. Both paths should behave the same. They should wait on a lease as a plain open does, never block on something swapped in under the name, and return a descriptor in blocking mode.

Today `openLeasedRegularFile` pins the name with an `O_PATH` descriptor and checks with `fstat` that it is a regular file. It then opens `/proc/self/fd/N` with the caller's flags. If that fails with `ENOENT`, it calls `::open(name, flags)` and keeps the result only if device and inode match what was seen. `OutputTarget::openForWriting` does almost the same thing with its own pinned descriptor. Its fallback adds `O_NOFOLLOW | O_NONBLOCK`, it also rejects a file whose link count is zero, and it clears `O_NONBLOCK` itself. `open_without_blocking` clears the flag on its success path with its own inline `fcntl` pair. That makes three copies of related logic, and they disagree.

The actual fault is the reader's fallback. A plain open by name waits on whatever the name points to at that moment. If a FIFO has replaced the regular file, the open waits for a writer, possibly forever, and the dev/ino check that would reject it never runs. The output target has the opposite fault. Its non-blocking fallback never hangs, but it also returns `EWOULDBLOCK` on a genuinely leased file rather than waiting, which is not what a plain open does.

I'll move the pinned reopen into one exported function, `reopen_pinned`, declared next to `open_without_blocking`. It takes the pinned descriptor, the name, the `struct stat` seen at pin time, the flags, and the errno to report when the file turns out to be a different one. The `/proc` path stays first. Without `/proc`, it opens by name with `O_NONBLOCK`, and only on `EWOULDBLOCK` repeats the open without it. That retry is what waits on a lease as a plain open would. Whatever comes back is kept only if its device and inode match what was seen. A small helper then clears `O_NONBLOCK`, closing the descriptor and keeping errno if `fcntl` fails. `open_without_blocking` uses the same helper, so each caller no longer keeps its own `fcntl` copy. I considered having the output target call `openLeasedRegularFile` instead, but it already holds its own pin and `stat` for the whole run. A function built around an existing pin fits both callers better than one that pins by name.

The replaced-file errno differs between callers, which is why it is a parameter. The reader reports `ENXIO`, matching its existing answer for non-regular files. The output target reports `ENOENT`, since to it a replaced file means there is nothing to write to. `openLeasedRegularFile` becomes short: `fstat`, a regular-file check, then the call. It saves errno across closing the pin. On an `fstat` failure, the errno from that call should be what reaches the caller.

The output target still has to check the link count itself after the call, closing the descriptor and returning `ENOENT` when the count is zero. Some behaviour changes there, and it needs a review rather than an assumption. The name fallback no longer passes `O_NOFOLLOW`, so a symlink put in place would be followed, though the dev/ino check still rejects it. A failing `fstat` after a successful open now reports `ENOENT` rather than its own errno. The output file now needs the `file_handle` header, and that header needs `<sys/stat.h>` for the `struct stat` parameter.

Tests should pin down four things. A descriptor returned by either path has `O_NONBLOCK` cleared. A file replaced after pinning yields -1 with `ENXIO` for the reader and `ENOENT` for the output target. A FIFO swapped in does not hang the fallback path, which probably requires running with `/proc` unavailable or faking it. An unlinked output file still gives `ENOENT`. The lease wait itself is hard to reproduce locally and may only be coverable by inspection.